Opening a port today accepts any path that can be opened read-write. If someone gives a regular file, a folder, a pipe or /dev/null as the serial device, the program either opens it and goes on to write transfer bytes into it, or it fails with only "Port is not available.", which gives no reason. Anything that is not a terminal device should be refused without being touched. When a port cannot be opened, the message should still begin with "Port is not available." and should then name the device and say why: missing, what kind of file it is, or in use by another program.

OpenCommPort calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it gets. It then takes a non-blocking exclusive flock and reports any failure as the single message "Port is not available.". A regular file opens without trouble and flock succeeds on it. After that the code goes on to TIOCEXCL and line configuration, and later writes can land in the user's file. A pipe or a socket can behave much the same. The failure cases are all collapsed, so the user cannot tell a typo apart from a busy port.

The fix is to look at the path before opening it. I stat it. If stat fails, strerror(errno) gives the reason. If the mode is not S_ISCHR, I refuse and name the kind of file: folder, regular file, pipe, socket or block device, with a fallback wording for anything else. Since stat follows symlinks, a link to a regular file is reported as a regular file. Opening with O_PATH and checking afterwards would also work, but a plain open of a FIFO for read-write, or of some other special file, already has side effects. So the check has to come before open.

There is a gap between stat and open, so I check again on what was actually opened. That means an fstat that must report a character device, and a TCGETS2 ioctl that must succeed. The ioctl is what rejects /dev/null, which is a character device but not a terminal. For that case the reason is just "not a terminal device". Open errors give strerror. The flock failure becomes "in use by another program", and it now happens after the terminal check, so a non-terminal is never locked.

Every path should share one message format. I'll use a small lambda that sends kPortNotAvailable, a newline, the device, a colon and the reason, then returns nullptr. The constant goes in the header next to kSerialCaption so tests and other callers can match the first line. The header comment on OpenCommPort should also mention the non-terminal case. I'll need sys/stat.h and cstring. A few long lines in this file and the header are over the formatter width, so I'll rewrap them. That includes the thread construction and the constructor, and the short parity switch is also put one statement per line, with no change in behaviour.

Other code may depend on the old exact text "Port is not available.". The existing test in this area compares the full texts, so it needs the new forms. For the missing device that is the path followed by "No such file or directory". For the second open of the pty it is "in use by another program". I should also check whether any command-line or UI code matches the old text. Matching on the leading constant is the robust choice.

A new test should build a temporary folder holding a regular file with known bytes, including 0x00 and 0xFF, and mode 0640. It should also hold a FIFO and a symlink to the file. Each of these, plus the folder itself and /dev/null, must give nullptr and exactly one message with the expected reason. The FIFO case also checks that we never block opening it, since we refuse before open. Afterwards the file's content and permission bits must be unchanged. That shows the refusal happens before anything touches the file.